The way a USB vendor or product ID is written as four upper-case hex digits is defined twice: once where the chosen COM1 adapter is saved to settings, and again where the IDs are shown to the user. The two need to come from one place so the saved value and the displayed value cannot drift apart. Remembering a port also copies every listed field of the adapter by hand, and that copy should stay complete as the port listing gains fields.

Right now PortMemory::save writes the vendor and product IDs through a file-local hex() helper, which pads to four hex digits and upper-cases them. The shared usbIds(hasUsbIds, vendorId, productId) formats the pair the same way, but it does so separately. RememberedPort copies description, hasUsbIds, vendorId, productId, serialNumber and byIdPath from a PortInfo one field at a time. I am making RememberedPort derive from PortInfo so that of() can assign the listed entry whole and then set device. Once it is a PortInfo, usbIds can take just the port, and its three-argument form can go.

I will expose a single usbId(quint16) beside usbIds, build usbIds from it, and have save call it in place of hex(), which I then delete. Callers in the form's remembered line and in the tests move to usbIds(port). In of(), device is set after the copy, so an unlisted device still keeps its name. readId probably still parses the stored four-digit form, but that needs a look. Tests should check that a saved and reloaded adapter still reports "1A86:7523", and that usbIds on a remembered port gives "0403:6001".